On a large library checked against the ledger, every file goes through its own ledger lookup during the run, even when the ledger could already say beforehand that the file still stands verified. The run also holds a full report entry for every listed file, so memory grows with the size of the library, not with the work actually done. Files already known to be verified should pass straight away, with neither a lookup nor decoding. When a full report is not needed, only the files really checked should be held. Ledger rows should be written under this run's spelling of each path.

Right now the `CRecordedChecks` constructor sizes `m_entries` to `nFiles` no matter what. `Entry` reads from that vector, and the `CKeep` guard inside `Check` locks, grows the vector if needed and stores the entry when it is destroyed. `Check` then goes on to its own per-file ledger work and decoding. That means a library of many files pays for one entry slot per file and for one lookup per file, even for files whose verdict could be settled before the run began.

The run can now build a plan ahead of time: all files are looked up in one pass, and each gets a `PlannedFile` with `bSkip` and the values the ledger already holds. I would like `Check` to use that plan when the settings carry one. If `pPlan->At(index)` gives back a file marked `bSkip`, I return a Passed result with the text from `FormatVerifiedEarlier(checkedAt)` and fill in the entry from the plan. It is `bOk`, with `bChecked` false, and it takes `verifiedAt` from the plan. It also gets the MD5 signature flag and total samples only when they are known (not -1), the sample rate, and the audio MD5 only when `bAudioMd5` is set. I put this after `CKeep` is built so the entry is still stored through the same path.

For memory, I move the storing out of the destructor into a `Keep` member, so `Entry` and `Keep` share one rule. When `bKeepAll` is set, they behave as the vector does today. When it is not, the vector starts empty, and only entries with `bChecked` go into a map keyed by index. `Entry` then returns a default `ReportEntry` for anything else, so files passed from the plan are not held at all. I could have kept the vector and cleared the entries that are not checked, but that still costs one slot per file, which is exactly the cost I want to get rid of. The header needs the map member and the `Keep` declaration. The settings need `bKeepAll` and `pPlan`, and the callers that pass them still need a look.

As for edge cases: `At` returns null past the end of the plan, for instance for a file dropped during the run, and that file just takes the normal path. A file whose stamp could not be read is not marked `bSkip` by the plan, so it is checked as usual. When writing to the ledger, I set `record.path` to `FullPath(path)` and clear `record.identity`. The row is then stored under this run's spelling, and the identity is probably worked out again from the path at write time, which I still need to confirm in the ledger code. Separately, `LocalDate` should call `LocalDateText` rather than format the date itself. I need to make sure that helper is declared where this file can reach it.

Tests should cover the following. A planned skip returns Passed with the "verified earlier" text, fills the entry from the plan, and never decodes. Unknown plan values leave the optional fields empty. Without `bKeepAll`, `Entry` gives a default entry for skipped files and the real one for checked files. With `bKeepAll`, every index is kept as it is today. A re-check writes the ledger row under the run's full path.